Saving parameter files and copying document templates is not consistent, and some paths are fragile. The parameter writer reads its template with no check that it is an ordinary file and no size limit, and it renames and resets permissions by hand. The template copy also accepts whatever path it is given. Opening a parameter file or a data file can follow a path to something that is not a regular file. Every save should either fully replace the target or leave the old file untouched. Non-regular inputs should be refused with a clear reason.

Today WriteSqlite builds a QTemporaryFile beside the target and copies the whole template into it with an unbounded readAll. It opens that file with SQLite, rewrites the Parameter table, then calls std::rename itself and finally resets permissions, because QTemporaryFile creates the file as 0600. CopyTemplate does much the same with QSaveFile. It opens the template with a plain QFile and readAll, so nothing stops it from reading a FIFO, a device or a huge file. OpenParameterFile relies on QFileInfo::isFile, and OpenFile opens fileName_ read-write without any check. So there are two hand-rolled atomic-replace paths with different permission and error behaviour, and none of the reads is guarded.

The project has, or is gaining, a shared SafeWriter in kit/safefile.h and helpers in ui/files.h: CheckRegularFile, ReadRegularFile with a byte cap, and CopyFileSafely. I want this file on those so that every writer behaves the same way. For WriteSqlite, though, SQLite has to work on the temporary file before the rename, so a plain buffered save is not enough. I write the template bytes through SafeWriter and then HandOver, which I expect closes the writer's own handle while keeping the temp path alive. SQLite opens TempPath(), and Commit renames the file into place only after the transaction commits. Every early exit must Cancel so the temp file is not left behind. A small lambda, failed, keeps that in one place and adds the given error detail to the message. I read the template through ReadRegularFile with a 256 MiB cap, a constant that is generous for an mdb template but still bounded.

One subtle point: the commit error has to be captured before db.rollback(), because rollback can overwrite lastError. The old code read db.lastError() after the rollback, so I take the text first. I also rename the local `why` to `detail` so it does not clash with the new `why` used for the template read.

CopyTemplate currently does two jobs. It picks the target through the save dialog, and it copies the file. The exports code wants only the first part: the text export reads the template itself and streams it, followed by the grid text, through its own SafeWriter. The workbook export likewise only needs to choose the target. So I split out ChooseTemplateTarget, which runs the dialog, sets fileName_ and reports the template path. CopyTemplate keeps its behaviour by calling it, checking the template with CheckRegularFile and then calling CopyFileSafely. The exports file changes its callers to match, and the header needs the new declaration.

The open paths get the regular-file check too. In OpenParameterFile I add it next to isFile and keep the existing "不是文件" message. In OpenFile I check only when the path exists, because a missing file may still be meant for creation. Whether a read-write open of a missing path actually creates it is worth a look.

Tests should pin several things down. If the template has no Parameter table, or a bound insert fails, the existing target keeps its bytes and no temporary file is left beside it. A successful save leaves ordinary document permissions, if SafeWriter promises that, which still needs checking. A FIFO or directory given as a template or as a parameter file is refused. A template over the cap is rejected. CopyTemplate still reports "已取消" when the dialog is dismissed.